The GL setup and teardown is written out twice, once for the plugin's global context and once for each worker thread's context. Both copies make the context current, build or delete the two effect programs, and destroy and free the context. Any fix to one copy must be repeated by hand in the other. Both paths should share one definition so they cannot drift apart.

Today CreateGlobalContext makes the new context current, fills a two-slot array through BuildEffectPrograms and copies the slots into preprocessProgram and rayProgram. CreateThreadResources does the same thing word for word. Teardown is also duplicated. ReleaseGlobalResources and ReleaseThreadResources each make the context current, call DeleteProgram on both programs, then destroy and free the context and clear the pointer. The only difference is that the global path calls MakeContextCurrent(nullptr) between destroy and free. I'll declare two helpers next to the GLResources record. One makes the record's context current and builds both programs. The other deletes the programs in the record's own context, then destroys and frees the context, and leaves a record without a context untouched. Both call sites then shrink to one call each, and neither file needs gl/Programs.h any more.

The global release still calls MakeContextCurrent(nullptr), now after the free rather than before it. I need to confirm that clearing the current context after the free is harmless on every platform. The helper has to keep nulling record.context, because the thread path used to do that. The global path's own null check stays. Each creator keeps its own validity test: IsContextValid plus FreeOffscreenContext for the global context, a plain null check for the thread context. A test should pin down three things: a load/unload cycle leaves no programs or contexts behind, a thread exiting releases its programs, and releasing a record with no context does nothing.